The round-trip test for our stored enums cannot catch the failure that matters most. It takes each value's name and debug text from the enum code itself, so if someone renames a stored value, the test still passes. Meanwhile, settings and boards saved by earlier versions would silently stop reading back. I want the test to pin the exact stored name of every value of all thirteen enum types, in declared order. It should also fail if a type or a value exists that the pinned list does not account for.

Today `everyValueRoundTripsByName_data` builds its rows by calling `addRoundTripRows<E>()` for each of the thirteen types. That helper walks `allValues<E>()` and asks `enumDebugText` for the text. It then splits the type off that same text and passes the text back as the expected value. `checkRoundTrip` does check three things: that the value at each position casts back to its index, that `enumFromName(storedName(value))` returns the value, and that `enumDebugText(value)` matches the text passed in. But every expectation comes from the code under test. A rename of "functionWord" to "function" changes both the input and the expected output together, and the test stays green. Stored data depends on these strings, so this is a real gap.

The fix is to write the names down literally. I'll keep a single table of type name to the list of stored names in declared order, covering all thirteen types. The data function then generates rows from that table instead of from the enums. An independent source is the point: any derivation from `allValues` or `enumDebugText` would reproduce the tautology. Row names become "Type.name" via `QTest::addRow`, so a failure points straight at the value. The column changes from a full debug text to just the name. The type and name are then enough to rebuild the expected "Type.name" in the check.

The check itself, `checkStoredName`, does several things in turn. First it verifies the index is within `enumCount<E>`. This guards against a table entry beyond the real enum; otherwise it would cast an out-of-range integer. It then casts the index to the value and confirms `allValues<E>()` has that value at that position, which keeps the density check in a different form. Next it compares `storedName(value)` with the literal name and reads the literal name back through `enumFromName`. It also checks that the read-back value writes the same name again. Finally it still compares `enumDebugText` against type plus '.' plus name, because diagnostics are built on the stored name too.

A literal table can drift the other way: someone adds a value or a type and forgets the table, and then nothing tests it. So I'll add `theStoredNamesCoverEveryValue`. It asserts there are thirteen entries and, through the existing `dispatch`, that each type's `enumCount` equals its list length. It also reports with `QVERIFY2` if a type name in the table isn't known to `dispatch`. The same unknown-type check already guards the per-row test.

Some edge cases need care. Names repeat across types: "folder" is both a WordCategory and a TileShape, "arasaac" is both an ImageSource and a PictogramSet, "tovaka" is both a PictogramSet and a TileStyle, and the two display-mode enums share all three names. That is fine because each row carries its type, and row labels stay unique through the type prefix. Other code already relies on these names: the dispatcher's tests read languages via `enumFromName<AppLanguage>` with "he", "en" and "ar". Pinning them here protects that too. The type names are plain ASCII, so `QString::fromLatin1` is enough.

Nothing outside this test should need to change. I'll keep the `dispatch` helper and the later position-pinning test as they are. The comments should say why the table exists: so a future edit to the enums fails here first, not in a user's saved data.